In the till stress driver, faults are scheduled across the whole sales run. A fault can therefore land after some tills have already made their final sale, or after every till has finished. When that happens, no till ever sells on a cluster that has recovered from the last fault. Recovery from that fault is never exercised, and its effects never show up in the run report. Every till should make at least one sale after the final planned fault has been injected. That way each run shows the system working again after the disruption.

Today TillDriver::run builds the FaultInjector after the tills. It gives the injector a span of tills times salesPerTill, so planned faults can fall at any point up to the very end of the run. Each Till simply loops over its m_sales carts, calling makeCart and sell, with nothing tying it to the injector. A till that is fast or lucky can finish all its sales before the last fault fires. In that case nothing checks that selling still works afterwards.

I'll fix this on both sides. The injector's span shrinks to tills times (salesPerTill - 1), so every fault is planned within the sales before each till's last one. Each till then holds back its final sale until the injector reports it is finished. The injector needs that signal. I'm adding an atomic flag, reset in start and set by a guard in run. Because the guard sets it on every exit path, a stop request or running out of plan both release the waiting tills, so they can't hang. Till takes a const reference to the injector, which means the injector has to be built before the tills. The wait is a 5 ms sleep poll. That is crude but adequate for a test driver, and simpler than a condition variable.

There are edge cases. With salesPerTill of 1, the span becomes zero, so every fault is due before any sale. Also, if a till breaks out of its loop early, its last sale never counts toward progress. The injector probably still waits for progress there, and someone needs to confirm that stop covers it. A test should pin that every till's final sale happens after the injector is finished, and that runs with zero faults don't stall.